The character-script assembler (ChAsm) and the event-script assembler (EvAsm) each carry their own copy of the same bookkeeping. Both hold a code buffer, named positions, fixups for forward references and a first-error message, and they word their mistakes slightly differently. For example, a repeated event mark is reported as "named twice" while a repeated label is "defined twice". This should be kept in one place so both assemblers behave and report alike.

Right now ChAsm keeps `code_`, a `labels_` map, a `fixups_` vector of {at, label, where} and `error_`. Its private `Fail` records problems, and a local `Put` helper writes little-endian bytes. `Label` rejects empty names and duplicates itself. EvAsm has the same members with a `marks_` map in place of `labels_`, and its own messages. I want one image object that owns the buffer, the names, the fixups and the first error. Each assembler keeps one member of it, built with the word it uses ("label" or "mark") so messages can still name the right thing. `Here`, `Offset` and `Assemble` become one-line forwards. `Label` names through the image and `Marker` appends through it, and `Emit` calls the image's `Fail` and builds `AsmImage::Fixup` entries. I prefer this to having EvAsm inherit from ChAsm or the reverse, because the command tables differ completely and only the image logic is shared.

One visible effect is that the duplicate-mark text becomes "mark \"a\" defined twice", so the EvAsm ReportsMistakes expectation has to change. The unknown-name message ("unknown mark \"nowhere\"" with the command and offset) should stay as it is, and tests should pin that down. I'm also moving the duplicated `FatalText` test helper into a shared support header. The two copies disagree on what they return when nothing is thrown ("(no fatal error)" versus empty), so callers of the field tests probably need a look.